Reading a schema rowset today builds every matching row in memory before the caller sees any of them. For large catalogs, such as every column of every table, this wastes memory and delays results. Callers want to take matching rows one at a time as they are read, and the connection should stay usable for later calls if the caller throws partway through.

The catalog readers send each matching row through RowsetBuilder, which moves it into its MemoryRecordset with AddRow or TakeRow. That appends the row to the recordset's blocks and bumps rowCount, so every row is kept until Done returns the recordset. To hand rows over as they come, I want one recordset that holds only the current row. The builder fills it and passes it to the callback each time. MemoryRecordset therefore needs a ReplaceRow that makes the given values its only row and positions on it.

Once rowCount is already 1, I can move the values over the first block in place. That avoids reallocating per row, but only if the value count matches the columns, so a mismatch throws adErrInvalidArgument. In every other case, whether the recordset is empty or holds several rows, I clear the blocks, reset rowCount and fall back to TakeRow, which does the same check. The position is always set back to 0 so a reader starts on the row.

The test should check three things. The handed-over rows must equal what OpenSchema keeps, in the same order, and every callback call must get the same recordset holding exactly one row. A throwing callback must stop the read without blocking the next query. A null callback must be rejected.